When a roster import refuses an archive, the result still reports its input as a picture, even when the input is an FSH image. Callers therefore cannot refuse picture options for FSH inputs consistently. A damaged file named `.fsh` is also treated as a picture, so the error the user sees is about a picture rather than what is wrong with the image. Input kind should be decided by one shared rule and reported whether or not the archive passes.

Today `prepareOne` reads the input's first bytes, then checks the archive with `inspectArchive`. Only after that check passes does it switch on `fsh::fileKindOf` to set `outcome.input`. A refused archive leaves `input` at its default, `RosterInput::Picture`. The service also exposes the separate `inputKindOf`, so the single-file and roster paths can disagree. I'll pull the decision into a free `importInputOf(start, path)` declared here and implemented beside `hasFshName`. Image and CompressedImage come from `fileKindOf`. For Other, a file with an `fsh` suffix (matched case-insensitively) counts as `FshImage` unless `inputKindOf` says it is a picture, so Import's FSH checks explain the damage. `prepareOne` sets `input` from it before inspecting the archive. The service replaces `inputKindOf` with this function so callers share the rule.

The archive types are moving into an `archive` namespace. This header's uses (`ArchiveError`, `NewFile`, `Making`) need qualifying, along with the service and CLI signatures. Tests should cover these cases:
- A damaged `.fsh` yields `FshImage`.
- A PNG named `.fsh` yields `Picture`.
- A file shorter than the probe size is still classified.
- `input` is set when the archive is refused.
- An unreadable input keeps the default and reports the failure.